Today images and colours are looked up in the asset catalogue of a bare resource-folder path, and a missing asset is reported by printing straight to standard error. Callers should be able to ask a bundle for its assets, the same way they would with other resources. Missing-asset reports should also go through the system log rather than raw stderr, so they land where the rest of the app's diagnostics do.

At the moment AssetCatalog::inResourceFolder takes a filesystem path. It appends "Assets", normalises the result and keeps one catalogue per folder in a static map under a mutex. NSImage::named and NSColor::named pass a resourcePath straight through to it. reportMissing writes "No … (reason)" to std::cerr and then adds the entry to the missing list. I'd rather have the catalogue keyed off a Foundation::Bundle and take the folder from bundle.resourcePath(). That way the bundle decides where its resources live, and callers no longer build paths themselves. I'll keep the cache keyed by the normalised folder, not by the bundle object, so two Bundle instances opened on the same path still share one catalogue. That is the reason the header should say "one per resource folder".

The named functions, their headers and the test fixture all need updating. The headers only forward-declare Bundle and drop <filesystem>. The fixture should open a Bundle on its temp folder lazily and hand out a reference. Logging switches to Foundation::systemLog using %@ placeholders for the entry and the reason, and <iostream> goes. The tests should show that repeated lookups through the bundle return the same cached object, and that missing assets are still listed.